Reading a page row along a skew slope is written out twice inside PrepareEngine. inkRowAlong reads one row along the slope. shearedRowRuns reads a row and the one below it. Each has its own copy of the word-masking loop, and the two have to be kept in step by hand. The sheared read for several rows should come from one place, so a fix or speed-up reaches both callers. The bits they produce must stay exactly as they are now.

Today inkRowAlong zeroes `out`. Then it walks each 64-bit word of the row and splits the word into stretches of x where lround(skew * x) stays constant. For each stretch it builds a left-aligned mask over bits [a, b) and ors in the page word from row row + dy, provided that row is in [0, height). shearedRowRuns has the same walk copied nearly word for word. The only difference is that it also ors row y + 1, with its own duplicated mask computation and bounds check, into rowWords_.

I'll pull the walk out into a const member, orRowsAlong, that takes a row count. For each stretch it ors rows row + dy through row + dy + rows − 1. The mask is computed once per stretch, and each row is bounds-checked on its own. inkRowAlong calls it with 1 after its existing early return and zeroing. shearedRowRuns calls it with 2 after it assigns rowWords_. The helper only ors and never clears, so the caller has to hand it nWords words that are already zeroed. The header comment has to say that.

I'm choosing an explicit row count over a per-row callback or a second pass for row y + 1. A second pass would repeat the stretch scan with its lround calls. A count keeps one scan per word, the same as today. The helper recomputes width and nWords itself rather than taking them from the callers. Probably each caller does the same computation, so these should stay consistent.

A test should check that both callers give bit-identical output to before. It should cover zero skew, so a word is one stretch and the mask is the full ~0 for every word but a short last one. It should cover skews that step the row several times inside a word. It should also include rows near the top and bottom, where row + dy or row + dy + 1 falls outside [0, height).